An EventList can be read from one Python thread while another tags it. Long calls release the GIL, so a read or a copy can overlap a tag and see the list half-changed. Concurrent reads and tagging of the same list should be safe to do.

Today CoreEvents is a bare wrapper around an ecEventList. Its comment only asks that a list not be changed from two threads at once. But calls like Segments drop the GIL and then copy events.list, and Tag changes the list. So a read on one thread can run alongside a tag on another. The Python-level promise is not enough once the GIL is released. I want a reader/writer lock on the struct itself: a mutable std::shared_mutex that readers take shared and Tag takes alone. That fits because tagging is the one mutation.

The mutex makes CoreEvents non-copyable, yet "copy" builds a new one from an existing one. So I write a copy constructor that goes through a locked Copy() helper and delete assignment. Segments should call Copy() too.

Column, Record, __len__, rate and annotation each take the shared lock. The rate setter would be an unguarded write, so rate becomes read-only; Python callers that set it need a look. Tag should lock after the line errors are thrown but before the sampling-rate check, which can still throw. A test should run tagging and reads from separate threads together.